The POSIX file-system code handles directory streams, descriptors and error reporting by hand in several places. Each spot repeats its own open, fdopendir and close steps, threads an error code back through out-parameters, duplicates the check on a link's destination, and has its own write loop. That makes leaks and lost errno values easy to introduce, and the write loop can drift from the ones used elsewhere in the platform layer. I want these paths to clean up reliably and report errors the same way everywhere, with no change to what callers see.

Today, `removeContents` duplicates the folder descriptor with `openat(dirfd, ".")`, wraps it with `fdopendir`, and must remember to `close(dup)` when `fdopendir` fails and to call `closedir` after reading. `removeStaleTemporaryLinks` and `contentsOfDirectory` repeat the same steps. Errors in the removal path go through an `int* err` that `removeAt` fills, and only the outer callers, `removeItem` and `replaceWithSymbolicLink`, turn that into `fail(slot, path, err)`. Every early return is a place where a stream or an errno could be lost. That is the real need here: the behaviour is right, but each new branch has to get it right again.

I want one small owner for a `DIR*` whose deleter calls `closedir`, plus a factory that takes an `FD` by value. If `fdopendir` works, the factory releases the descriptor into the stream. If it fails, or the `FD` was never valid, it closes the descriptor and keeps errno across the close, so the caller can still call `fail(slot, path)` and get the real cause. That last point matters for `contentsOfDirectory`. It currently has two error branches, one for `openInRoot` failing and one for `fdopendir` failing that saves errno before `close(fd)`. With errno kept, both collapse into one branch without changing the reported code. I prefer this to adding more `close` calls, because the stream then closes itself on every exit, including the end of `contentsOfDirectory`, where it now lives until the function returns.

For removal, I drop the `int* err` and pass `path` and `slot` down so `removeContents` and `removeAt` call `fail` themselves. Since `fail` stores only through `storeFirstError`, and each failure path calls it exactly once before returning false, callers see the same path and errno as before. The recursion passes the asked-for `path`, not the child's name, which keeps reports the same. The depth limit above 512 still gives `ELOOP`. `removeItem` then simply returns `removeAt`'s result.

`createSymbolicLink` and `replaceWithSymbolicLink` both reject an empty destination or one containing NUL with `EINVAL`, then open the parent. I fold that into one helper so the two cannot diverge. The order stays the same: the destination check comes before any parent is opened.

`writeFileAtomically` has its own loop that retries on `EINTR`. It also counts a zero-byte write as progress and goes round again, so a write that keeps returning 0 would spin. The platform layer is moving to one shared full-write routine: the remote framing code drops its local `writeAll`, and the system log drops its loop. I use that routine here, keeping the unlink of the temporary and the saved errno on failure. Two things still need a look. First, whether the shared routine handles a zero return and sets errno reliably. Second, whether it uses `send` with `MSG_NOSIGNAL` the way the removed remote version did, since `send` on a regular file would fail. The new include has to come in with it.

For tests, I want to pin down these cases. Removing a tree containing a subfolder that cannot be opened should report the top-level path with the right errno. An empty or NUL-containing destination should yield `EINVAL` for both link calls. Listing a non-folder should report `ENOTDIR` for that path. A failed atomic write should leave no temporary behind. Repeated listings, removals and stale-link sweeps should leave the process's open descriptor count unchanged.